Importing dates and date-times into SQL tables loses what kind of value each one was. An instant with an offset cannot be told apart from a plain wall-clock time, and times finer than a millisecond are not reported as precise values. As a result an instant cannot be written as local time into a column that keeps no offset. The import value type should keep that distinction and carry sub-millisecond precision through.

TImportValue::ofInt today takes only a type and a 64-bit integer. A QDateTime carried that way is just microseconds, with nothing to say whether they count from a wall clock or mark a UTC instant. The import destination needs that fact for two things. It has to decide whether an instant headed for a column that does not keep an offset should become local wall-clock time. It also has to find the written date correctly when it checks the year range, since an instant is written in local time, or in UTC when the local year falls outside four digits.

I'll add a defaulted `instant` parameter to ofInt so existing callers keep their behaviour, and set `v.instant` from it. The struct probably already has the `instant` member; that needs a look. The comment on toVariant should say that a time or date-time finer than milliseconds comes back as a PreciseTime, and the implementation may need to match. Tests should cover three cases. An instant goes to local time in a column without an offset. A wall-clock value is left alone. A year outside 1..9999 is refused with the column named.